The core headers have been split into subfolders (base, library, search and so on), and the naming convention has moved to kCamelCase constants and snake_case accessor functions. The MCP server source still includes the old flat core paths and uses the all-caps names, so it no longer builds. Bring it in line with the reorganised layout and names.

This MCP server file still includes "core/error.h", "core/json.h" and "core/utf8.h". Those headers now live under core/base. It also refers to SERVER_NAME, PROTOCOL_VERSION, shell::VERSION and its own TOOLS() function. The server header now declares kProtocolVersion, kServerName and tool_list(), and brand.h exposes shell::kVersion, as the CLI code also uses it. Until this file follows, it fails to compile.

The fix is mechanical. I update the three include paths, rename the definition of TOOLS() to tool_list(), and use the new names in the initialize reply and the tools/list reply. I keep a plain rename rather than leaving compatibility aliases for the old names, because the sibling files move straight over. The tool table, the lazy static inside the function and the reply shapes all stay as they are.

Any remaining caller of TOOLS() or the old constants elsewhere in the mcp code probably still needs a look. The existing server tests should still pass, with protocolVersion, serverInfo name and version, and the tools list all carrying the same values as before.